The point solver is a stateful class. It wraps a FermiCalculation, so each caller has to build it from a sample and a carrier model, keep it alive, and reset the sample through it. Single-point solutions, the sweep and the tests each hold their own copies of the crystal state. The point solution should instead be reachable as plain functions of an immutable crystal model (carrier model plus sample) and a prepared temperature. It should keep its current results: the same levels, the same exact-balance handling and the same evaluation counts. Then benchmarks and tests can share one model without any mutable calculator in between.

Today PointSolver owns a FermiCalculation in `fermi_`. Its constructor sets the model and the sample on it, and `SetSample` changes the sample later. `Imbalance` reads the balance through `fermi_.BalanceAtPoint`, and `Finish` reads carriers through `fermi_.CarriersAt` and the charge through `fermi_.charge`. `SolveBracketed` takes the bracket from `fermi_.BracketBeyondEdge()` and its tolerance from `ToleranceInKT`. When the balance is exact, `Solve` falls back on `fermi_.SolveLevel` so that it matches the sweep's bisection. None of this needs mutable state. Every call takes a TemperaturePoint and a level, and the only state involved is the model and the sample. The object exists only to hold a calculator that other code can also modify.

The other code is moving toward an immutable CrystalModel that is built from a CarrierModel and a sample. Alongside it come free functions, `PrepareTemperature`, `BalanceAt`, `BandGapAt` and `SolvePointRow`, and the member `model.Charge()`. So I am turning the solver into free functions of `const CrystalModel&`. The public surface becomes `Imbalance(model, point, E)` plus two overloads of `SolvePointLevel`: one takes a temperature, which it prepares with `PrepareTemperature`, and the other takes a point that has already been prepared, each with an optional guess. `SolveBracketed` and `Finish` are internal, so they go into an anonymous namespace. I considered keeping a thin class that holds a `const CrystalModel&`. That would keep the lifetime coupling and the naming noise while adding nothing, and the benchmarks show the new call style as `fermisim::SolvePointLevel(model, point, nearby)`.

The numerics must not move. The rtsafe loop stays exactly as it is: a secant slope, bisection as a safeguard, the bracket widened by `BracketBeyondEdge(model)` on each side, a 200-iteration cap, and an early stop at an end of the bracket where the imbalance keeps its sign, which gives `unbalanced = true`. `Imbalance` keeps the shortcut that returns 0 when P == N, which also covers both being zero. It still prefers `logl(P/N)` when the ratio is finite and positive, and falls back to a difference of logs otherwise. `Finish` still converts J to eV through the long-double charge and converts densities from m^-3 to cm^-3 by multiplying by 1e-6. The tolerance constant becomes `PointToleranceInKT`. I expect it to live in the new bisection header or the solver header, and I need to make sure its value is unchanged. The exact-balance path still runs the bisection through `SolveLevel(model, point, callback)`, counts its steps and adds them to `evaluations`. That path needs the new `calc/PointBisection.h` include.

The edge cases are the same as before. An exactly compensated crystal at low temperature can give P == N over a whole range of levels, and the bisection then has to pick the same midpoint that the sweep picks. At a bracket end where no root exists, the solution has to report unbalanced and not fabricate a level. A Newton step that is not finite, or has the wrong sign of slope, must still fall back to bisection.

Everything else that uses PointSolver or FermiCalculation must move too. The header needs the declarations replaced and the tolerance constant relocated. Benchmarks build a `CrystalModel` and call `PrepareTemperature` and `SolvePointLevel`. Tests replace `CalculatePoint` with `SolvePointRow` and `ChargeBalance` with `BalanceAt` on a prepared point. Any remaining callers of `PointSolver::Prepare` or `SetSample` will probably need a look.

Tests should pin down behaviour that is actually preserved. `SolvePointLevel` should agree with `SolvePointRow` on the Fermi level and the densities across temperatures. An exactly balanced case should reproduce the bisection's level, and its evaluation count should include the bisection steps. An out-of-bracket sample, such as donors at 1e21 under Boltzmann in silicon, should come back unbalanced. The result must not depend on whether the temperature overload or the prepared-point overload is called.